Importing a large vCard file is slower than it should be, and most of the time goes into the per-line lexical work every card needs: finding where each content line ends, comparing property names case-insensitively, and locating the unquoted ':' and ';' that split a line into name, parameters and value. These steps run for every content line, and most of them call into the library per byte or per line. Large address books should import noticeably faster, with exactly the same parsing results on vCard 2.1, 3.0 and 4.0 input, including BOMs, lone CRs, folding and quoted parameters.

Right now ForEachContentLine finds each line end through a small LineEnds helper. It memchr's for the next LF, remembers that position so lone CRs don't cause a second LF search, and then memchr's for a CR between pos and that LF. That is two library calls per line, plus the state handling. IsName is declared in the header and defined out of line in the parser's source, where it loops through Upper. Each content line is compared against several constant names, so each comparison is a real call. FindUnquoted scans byte by byte and toggles a quoted flag, even though most lines have no quote before their colon.

FindAnyOf is now the shared word-at-a-time scanner. It reads eight bytes at a time and tests each set byte with the zero-byte trick, then finishes byte by byte. That lets me drop LineEnds and call FindAnyOf<'\r', '\n'>(text, pos) for the line end. It returns text.size() when neither byte appears, which is what LineEnds returned at the end of the text, so the loop's bounds stay the same. Because CR and LF are searched in one pass, LineEnds's caching of the LF position, which existed to avoid rescanning after lone CRs, is no longer needed. With memchr gone, the <cstring> include can go too. The header has to see FindAnyOf's declaration, so I'll confirm it is included through the headers already pulled in, probably Interchange.h. I'll make IsName inline in the header, with an ASCII a–z upper-casing inline, and remove the out-of-line definition.

FindUnquoted becomes a template on the target character. It first calls FindAnyOf<c, '"'>. If nothing is found it returns npos. If the target comes first, there is no quote in front of it, so it returns that position directly. Only when a quote comes first does it go back to the toggling loop, starting at that quote. Both call sites in ParseVCardProperty move to the template form.

Tests should pin down the edge cases. Line ends are CRLF, lone CR, lone LF, and no trailing newline. Lines should be both shorter and longer than eight bytes, with the break at various offsets inside a word. The BOM is stripped. For FindUnquoted: colons and semicolons inside quoted parameter values, a quote at offset zero, an unterminated quote, and a line with no colon being rejected. IsName should match mixed-case names and reject names of a different length.